Choosing a named pipe (FIFO) or a device as the image file to program can hang the application for good, because opening a FIFO waits for a writer. Such non-regular files should be refused at once with "Can not read <path>", and nothing staged or changed.

Right now StartProgramming calls fopen on the path first and only afterwards asks std::filesystem whether it is a regular file and what its size is. For a directory that works: fopen succeeds, and the regular-file check turns it into "Can not read". For a FIFO, fopen itself blocks until some writer shows up, so the check never runs. A character device could also stall later, on the reads. The fix is to stat before opening. I take std::filesystem::status once. If the path does not exist, the result is "Can not open". If it exists but is not a regular file, the result is "Can not read". Only after that do I fopen, and only then do I take file_size, keeping its error_code as a read failure.

This keeps the existing messages for a missing file and for a folder, so the earlier cases should still pass. In the test I create a FIFO with mkfifo in the temp directory and expect "Can not read". If the order is wrong, the test hangs rather than fails, which is still a clear signal. The refusal must happen before anything is touched, just as for the other cases.